Every row a query reads carries two empty vectors, one for its values as read and one for which blobs were written, even though only edited rows ever use them. That makes large result sets heavier than needed. Rows as read should stay small. Editing, old values, blob tracking and cached updates must behave exactly as they do now.

Today each Query::Row holds `original` and `blobModified` inline. Field::oldValue() falls back to m_query->cell() when `original` is empty, and Field::blobModified() checks for an empty vector and then indexes it. For the many unedited rows this is pure overhead. I'll move both vectors into a separate struct that the row owns through a unique_ptr, and create it only when an edit first touches it. I prefer that to packing the vectors differently, because a null pointer costs one word and most rows never need more. Row then needs a copy constructor and copy assignment written by hand, because m_editBackup and the cached deletion both copy rows and must deep-copy the edit.

Callers in Field should stop reaching into the vectors. They should use small queries that handle the null case: whether the row has original values, and whether a given column's blob was written, with a bounds check because the vector may be shorter than the column count. In Query, edit(), writeField(), post(), remove(), dropChange(), commitUpdates() and cancelUpdates() all switch to allocating on demand or resetting the pointer. modified() compares the written-blob flags through a helper that treats a missing edit as an empty vector. Tests should cover these cases: oldValue() on an unedited row and on an edited row, blobModified() before and after a blob write, and modified() after an edit that writes nothing.